The minigame puzzles cannot find their pictures. They ask for bare paths such as "graphics/levels/minigame0.jpg", but the game's graphics live inside the data pack's graphics archive. So the backgrounds, help screens, back button and puzzle pieces fail to load when a puzzle opens. Every built puzzle should load all of its pictures from the data pack when entered.

Right now loadCommonGraphics calls platform::loadImage directly with plain paths. Each puzzle does the same with its own folder: the gate rings, the front door legs and animation frames, and the office shelf books and alphabet. The kitchen ring strips go through platform::loadAnimImage. None of these paths point into the graphics archive, so the loads miss. The other game pictures probably load as "zip::graphics.zip//" plus the path, masked and filtered. I'll add one helper, loadMinigamePicture, which prefixes that archive location and defaults its flags to MASKEDIMAGE | FILTEREDIMAGE. Callers that already pass 0 (gate rings, front door images) keep that. loadMinigameStrip does the same for animated strips, with masked and filtered flags and frames starting at 0. One helper is better than copying the prefix into every puzzle, and it fixes the shared loader too.

Sounds such as clickOnCircle stay on platform::loadSound. A test should enter each of the four puzzles with load recording on and check that every minigame, navdown and clickOnCircle load succeeds. It should also check that more than three loads happen per puzzle and that the background and help images are non-null.